When a transfer-out (return) document is checked or submitted, the stock available for a lens should be the total held in the document's room across all of its batches. Stock spread over several batch rows in one room does not appear to add up correctly today, so valid returns may be refused or over-returns let through. Stock in other rooms must not count. The shortage message should report the summed room stock, and a refused submit must save nothing. This should be verified by a regression test.

The transfer-out grid runs a shortage check in LensGrid::check and again in submit, which throws db::Error when a line asks for more than the room holds. The quantity comes from material_list_room, where one room can have several rows for the same material_id that differ only by the batch column pcbh. I need to confirm how the current lookup reads those rows. If it takes a single row, or keys on batch, a room with 3 pieces in one batch and 2 in another shows less than its real total of 5. If it filters loosely on room, stock from another room could leak in. The correct rule is a sum of current_num over every batch in the document's room, for that material only.

The regression test should seed K1 with P1 holding 3 and P2 holding 2, and seed K2 with P1 holding 9. The K2 row is a decoy: if its stock were counted, an order of 6 would pass. Entering 6 must make check() report "当前库存为5 要退货的数量为6". The same 6 must make submit throw db::Error and leave no header saved. Entering exactly 5 must then pass check with no messages and save one line, recorded as 5 at price 30 in 片. Five is the edge that shows the comparison is not off by one.

I'll seed the rows from a small list of room, batch and quantity tuples, which needs <tuple>. The test should sit next to the existing dispatch shortage tests and reuse docHeader, key, cell, headers and lines. I also still need to check whether the dispatch path shares the same stock lookup, since it would probably need the same per-room sum.